When the side file's buffered index entries are refused only as Finish writes them out, the recording is not completed like one on a full disk, and chunks still buffered for the data file are lost. Such an AVI should end up complete and readable.

Finish seeks the side file to its end to learn its size. That seek makes stdio write out what it still holds, and on a full disk it fails. The present code then leaves indexSize at -1, and the size check afterwards probably takes this for a side file that does not match, not for a full disk. FinishAfterError also purges both stdio buffers, so whole chunks held for a data file whose writes never failed are dropped. I will treat a failed fseek or ftell like any other failed write. I clear errno first so that Failed() probably records ENOSPC, then go through FinishAfterError.

In FinishAfterError, I flush the data file first, but only when ferror is clear. A chunk cut short by that flush is still cut off by the existing scan. The header comment has to say this. A test with /dev/full as the side file should pin down that Finish returns false, that WriteError is ENOSPC, and that the file has the expected size, both counts and a rebuilt two-entry index.